The shell's state setters only partly cover what the view does. Quick hide takes away the settings bar but leaves the toolbar, tip bar, status bar, tab bar and side panel, shows no hide logo, and leaves the statistics text at full opacity. Opening a settings drop-down and acting on an entry are tangled in one call. Tone cycling, light zero and first-person eye height have no setters the tests can reach. I want these behaviours set in one place, so that restoring saved state and the menus give the same view, and so that tests can pin them down.

Today the tool menu is opened with toggle_tool_menu, and select_settings_menu_item does two jobs. For most entries it opens or closes a drop-down. For fullscreen, view lock and the slider bar it flips a flag at once through run_settings_action and marks the bar item. update_settings_menu_pane looks at the settings-bar flag and the open menu, but not at quick hide. The existing quick-hide test only checks that a no-op does not redraw, that the flag is set, and that the settings bar goes away and comes back. That is about all the setter promises.

The cause is that quick hide and the drop-downs grew piecemeal. Each caller decided on its own what "hidden" meant. I want the setters to own that. Opening a drop-down should only show it: show_tool_drop_down and show_settings_drop_down. Acting on a row belongs with the menu dispatch, which probably now handles the toggle rows and their check marks. I could keep a combined select call with an action branch, as the code suggests. But then restore code such as reapply_through_setters and customise could fire fullscreen or flip the lock while only reopening a menu. Splitting the calls avoids that, so both callers move to the new names.

For quick hide I am adding a quick_hidden helper. The settings menu pane now stays hidden while quick hide is on. Turning quick hide on hides the toolbar, tip bar, status bar, tab bar, settings bar and control pane, shows hide_logo, and sets the statistics texts to the half opacity constant. Turning it off brings back the settings bar and the control pane, but only if a side panel is selected. The colour bar stays down unless the function colour scheme is active. Setting quick hide to its current value must do nothing, not even request a redraw. Outside minimal mode it also hides the floating widgets, such as the variants panel and the parallel flags strip, and the setter records floating-container state in panel_visibility. In minimal mode the quick-hide strips and minimal panels show instead. Both go through one panel-visibility update. That update also keeps the inspector toggle hidden while there is no entity.

The new setters have their own edge cases. The mono edge tone steps through a fixed set: from 4 it goes 6, 7, 8, 0, 1, 2 and back to 4. A value outside the set, such as 5 or -3, falls back to 0. The field label follows the value. For light zero, each term that is on takes its fixed level, 0.05 for ambient and specular and 1.0 for diffuse. A term that is off gives zero, and alpha stays 1. The result goes out through an apply_light0 callback, so a test can capture it without a GL context. Eye height in first-person mode moves both eye and target by the change. The saved first-person camera's target shifts too, so switching cameras does not undo the move, and the text the user typed is stored as given.

An out-of-range tool index should close the open drop-down, not index past the eight titles. So opening index 8 must leave the open tool menu at -1 and hide the pane.

The tests should pin down that quick hide covers every bar and the logo and opacity. They should also check that a no-op call does no work, that the side panel and colour bar come back correctly, and that the tone sequence and its fallback hold. Light terms should be checked one at a time, the eye-height offset on both live and saved cameras, and minimal versus full quick hide. The old test for settings entries that act at once leaves this file, since that behaviour now belongs to menu dispatch.